Touchpads and high-resolution mouse wheels send wheel deltas smaller than one 120-unit notch. Today each such event is turned straight into a wheel call, so a half notch reaches the view as a wheel of 0 and small steps never add up to real scrolling. Fine steps should build up until they make whole notches, and only then reach the view. A change of direction should start over rather than let earlier leftovers cancel the new motion.

Right now the platform's wheel handler turns the raw delta into notches by dividing by 120, probably as an integer division, and always forwards the result to the frame. That is why the current test expects a 60-unit event to log "wheel 0.000000". Any remainder is thrown away, so a stream of 30-unit touchpad steps either sends nothing useful or a run of zero-distance wheels. I want the window to keep the unused part of the delta between events, add each new delta to it, send one wheel of 1 or -1 for every whole 120 it holds, keep what is left, and send nothing while no whole notch is reached. I could simply pass the fraction (0.5) on as a float distance, since the wheel calls take floats. But views treat the distance as a count of notches, so fractions would change their behaviour everywhere. Adding up the steps keeps every call whole.

On edge cases: when the sign of the new delta differs from the stored remainder, I drop the remainder first, so 90 then -60 then -60 gives one -1 and not a leftover cancel. Tiny steps of 1 must reach exactly one notch after 120 events. If horizontal wheel goes through the same path, it probably needs its own remainder, which still needs a look. The tests should pin down that half notches send nothing, quarter steps add up to notches, direction changes reset, and 1-unit steps add up.